In Integer mode the linear program command only fails with "not implemented" (code 7), so integer users cannot solve a problem they have entered, even though the other modes can. It should solve the problem exactly from the Integer letters the user named, never from Real matrices that happen to share those letters. The answer should fill the LP window with an exact title such as "F*X = 18 [ maximize; B*X <= C ]", the solution should be saveable as a letter, and the step log should end with the optimum. Unbounded and infeasible problems should be reported with different messages.

Right now Application::LinearProgram looks up F, B and C in the current mode. In Integer mode it returns Fail(7) right after those lookups and the editing check. Every other mode reads the complex `z` data and calls RunLinearProgram, which is a floating-point simplex. Integer documents keep their values in `q`. Routing them through the floating path would read the wrong storage, or it would need a lossy conversion, and the optimum and tableau would stop being exact. So I'm giving Integer mode its own branch. It calls the exact simplex (RunExactLinearProgram over `fd->q`, `bd->q`, `cd->q`), fills an ExactLinearProgramResult, and sets the LP document's kind to Integer before replacing its contents and title.

Exact arithmetic can take a long time, so the integer run goes through RunLong with the 'Q' key. If it is stopped, I return kInterrupted and change neither the LP window nor lpSteps_. The steps are collected in a local copy and moved into lpSteps_ only after a successful run. A failing code goes through Fail as before. The real and complex branch keeps its flow but now also fills a step log, because the companion windows will show and export steps for both kinds. That needs StepsTextOf in Application and the Steps, Save and Copy items in the window menu. The integer echelon path gets the same interruption treatment.

The test has to pin down several things. First, with only Real letters holding F=(1 1), B=(1 1), C=(5), switching to Integer and running must return 108 and must not answer anything from the Real data. Second, with F=(3 2), B=[[2,1],[1,1],[1,0]] and C=(10 8 4) it must reach the exact title with 18, save X as exactly "2" and "6" through SaveLpAs, and leave "optimum: objective 18" as the log's last text. Third, changing B so the problem is unbounded must give 112. The port's recorded codes must be exactly 108 then 112.